Two things in the main window misbehave. In the configuration dialog, the sample editor on the highlighter options page does not draw text the way the record editor does. It should use the same monospace face, so a line of narrow letters and a line of wide ones look the same as they do in a record, and the preview can be trusted.

The Node Properties dialog also accepts a name that is empty or only whitespace, which leaves a blank row in the tree. It should refuse such a name with a message, put the old name back, and let OK keep that name.

The highlighter options page in the config dialog holds a small editor, SynPadDemo on TSynOptionsFrame, that previews the colours. The record editor is CodeFrame->MemoWindow. Both are TSynPadWidget instances, but the preview probably never gets the record editor's monospace font. It likely falls back to the dialog's proportional UI font, so narrow letters like "i" pack together and wide ones like "W" spread out. A preview whose glyph layout differs from the real editor misleads the user. The simplest fix is probably to give the sample the same font setup as the record editor, through whatever helper the record editor already uses, perhaps something in platform/qt/Drawing. A separately chosen "monospace-ish" font would drift from the record editor again.

I want a test on rendered pixels, not on a font family name, because a family name can resolve to a different face on each machine. I load "iiiiiiiiii" and "WWWWWWWWWW" into each editor with no highlighter and scroll to the top left. Then I grab the viewport and, for each line band of LineHeight, record which columns hold any pixel that differs from the background. I read the background from the bottom-right corner pixel, which should be empty space under two short lines.

The checks are that both editors ink the same number of columns on each line, and that the narrow line inks more than four tenths of what the wide line does. In a proportional face the ten i's take far less width than the ten W's, but in a monospace face each "i" sits in a full cell. The ratio check therefore catches a sample and a record editor that match only because both are proportional. I also save a PNG of the sample to help when it fails. One edge case is anti-aliasing: it changes which columns count as inked, but the same font in both editors gives the same result, so the counts should still match.

For Node Properties, TfrmItemProperties takes eName as is, and the tree then shows the new text even when it is blank. Edit-in-place in the tree may already reject an empty title, so the dialog should probably do the same and share its message text; the test expects bank::SEmptyTitle. When the trimmed name is empty, the OK handler should show the message through the UI services, put the original name back into eName, and keep the dialog open instead of closing it. A second OK then accepts the restored name. I would use a trim check so that strings like " \t " count as empty. This handling belongs in the dialog, not in the tree model, because the user needs to see the message while still editing.

The test sets RunModal to really call ShowModal and uses OnModal to act inside the dialog. It types whitespace, clicks OK, and checks that the dialog is still visible. It also checks that exactly one Message call was recorded, that the message text matches, and that eName holds "One" again. Then it clicks OK once more.

After the action finishes, the test asserts that the hook actually ran and that both the node's Text() and the tree widget item's column 0 show "One". That second check proves the visible row is not blank, not only the model. The new tests need includes for OnModal.h, the SynPadWidget header and the Drawing header.